The update window accepts any setup that carries the dealer's signature, whatever version it is. A correctly signed setup of the same version, or an older one, would still be downloaded and run, which rolls the installation back. The size check also depends on a response header rather than on anything the dealer signed. The window should only run a setup that the dealer's signed description names as this exact file, with this size and content, and as a version newer than the running program. Anything else should end with the usual "could not be verified" message.

Right now `FormActivate` downloads the `.sig` file and then the setup, and `Indir` reads an `X-Setup-Size` header from each response. After writing the setup under a temporary name, the window checks four things: the size is known, it matches the size reported alongside the signature, the written file has that many bytes, and `protocol::verifySetup` accepts the bytes against the signature and `acikAnahtar`. The signature only covers the bytes. Nothing says which version those bytes are, so a setup that is older or the same as the running program passes as long as it was ever signed. The size comes from a header, which is not part of what was signed.

I want the `.sig` file to be a signed manifest from the dealer. The protocol side probably already offers `verifiedManifest` and `matchesManifest`, with a manifest carrying a version, a file name, a size and a SHA-256. I'll use those rather than extend the header scheme. Once the version and name are signed together with the digest, the header adds nothing, so `Indir` loses its size out-parameter.

The order also changes. I'll verify the manifest straight after downloading the `.sig`, before fetching the setup. If it fails to verify, or if `bildirim->version <= kendiSurumu`, or if `bildirim->name` differs from `kKurulumDosyasi`, the window calls `HataVeBitir` with `kDogrulanamadi` and downloads nothing more. The version check uses `<=` so that reinstalling the same version is refused as well.

After the write, `matchesManifest(*bildirim, yazilan)` replaces the old combined test, and the existing rename-or-remove handling of the temporary file stays as it is. An empty optional returned by `verifiedManifest` covers bad signatures, other keys and malformed documents in one path.

The window needs to know its own version. I'll add a public `int kendiSurumu` to the header, initialized from `dagitim::kProgramVersiyonu` in the constructor. Tests can then raise it to simulate an update that is not newer. The header comment describing the window also needs rewording to match the new checks.

In the test, the failure cases should now include:
- a byte changed in the setup;
- a manifest signed with a different key;
- a half download;
- a dealer-signed manifest that describes a different setup;
- the window's own version, reached by raising `kendiSurumu` to the signed version;
- an older version;
- a manifest naming another file.

Every one of these must end with the same message, no setup run, and no file left under the final name. The successful path should keep working with a manifest signed for `kProgramVersiyonu + 1`. The fixture that publishes the fake setup probably has to switch from signing bytes to signing a manifest, and that still needs a look.